The /CFG script path builds its own console-services object for each run and carries FRU targets directly in a FRU object. It should instead use the console services the run already has, and keep its targets in a script work list. That way, script runs share one services object with the other modes.

Today runConfigurationScript takes a RunContext and constructs a fresh LibFunct inside itself. CfgFile::run then creates a CFRU, traces its allocation, appends one default target and hands the CFRU to interpretLines, which passes it on to ScriptInterpreter. The other modes are moving to take a LibFunct (and a CProto where they talk to the BMC), built once per run by main. A script run that makes its own LibFunct breaks that pattern. So the entry point should take LibFunct& and get the RunContext through lib.run().

On the FRU side, I want the interpreter to work on a ScriptWork that owns the target list, with appendTarget taking the run. interpretLines and the header include change to match. ScriptInterpreter's constructor also has to accept the work object, which still needs a look. The allocation and release tracing should now cover the work object's size. A test should check that a script run still reports its own failures exactly once. It should also check that FRUNAME lines still fill the first default target and append further ones.